The start-up lifecycle test breaks now that start-up is followed by a node click that lists a library under its own hourglass. It still has to check that start-up goes hourglass, splash load and unload, then default pointer, and it must do so without the later listing's log entries getting in the way.

The test StartUpShowsTheRebuiltWindowAndPublishesIdle walks the whole desktop.log. It keeps every entry that appears in the expected sequence ("pointer 11", "load frmSplash", "unload frmSplash", "pointer 0") and compares what it collected with that sequence. A library listing that runs after start-up sets the hourglass pointer, and its ListingScope destructor puts the default pointer back. Those later "pointer 11" and "pointer 0" entries get appended to seen, so the equality fails even though start-up itself is correct.

I'll stop collecting once seen holds as many entries as expected. That keeps the check about start-up order and leaves the later listing alone. Another option is to filter the log by position, but nothing marks where start-up ends. Stopping at the expected count is simpler. It still catches a wrong order, and it still catches a missing entry, because seen then comes up short or differs. The comment should also say that the default pointer marks the end of start-up proper.